Making a processor builds tens of thousands of parameter identifiers for both value-tree states, and each one is assembled piece by piece with several allocations. I want that construction to be cheaper. The identifiers it produces must stay exactly the same for every input, including unusual numbers and stems.

Today makePadParameterId, makeMappingParameterId and makeVoiceGroupParameterId each concatenate the stem, the infix and one or two numberText results. Every piece is its own juce::String, and every + allocates, so each identifier costs several allocations. I plan to write the common case into a fixed stack buffer: the stem's UTF-8 bytes, the infix, then two ASCII digits per number. That buffer becomes a single String, so each identifier needs one allocation. I prefer this to keeping the concatenation and tuning numberText, because the cost comes from the number of pieces, not from any one of them.

The fast path only covers numbers in 0..99 where everything fits in the buffer. Anything else falls back to the old concatenation so the output stays the same. That fallback covers negative numbers, where paddedLeft gives "-3" and not a zero-padded form, three-digit numbers, and very long stems. The tests should pin exactly those cases: 123, -3, a stem with multibyte UTF-8 such as "größe" so the byte copy is checked, and a 300-character stem that must take the fallback.